Quick key taps are lost. If Enter, or any key, is pressed and released between two frames, ImGui never registers it, so a fast Enter that should confirm a text field does nothing. Every tap that happens between frames should reach ImGui as a press, however briefly the key was held.

Right now frame() handles quit, then calls buildFrame() and ImGui::Render(). ImGui 1.86 reads key state from io.KeysDown as the frame begins, so a key that went down and up between two frames looks released and the press is lost. state.keysPressed already records each key that was pressed since the last frame, along with its modifiers. I can use it to mark every such key as down in KeysDown just before buildFrame(). After Render() I restore each entry from glfwGetKey(window_, key). That keeps a key the user is really holding marked as down, and stops a tap from staying stuck down.

I considered adding a key-queue event API, but 1.86 does not have one, and reworking the GLFW callbacks would be a larger change. Keys can be GLFW_KEY_UNKNOWN (-1) or past the end of the array, so I check key >= 0 and key < IM_ARRAYSIZE(KeysDown). A test should show that a press and release inside one frame makes IsKeyPressed true exactly once, and that the key reads as released on the next frame.